When a write to a table fails (a record flushed on a move, an append, the header, the index, the fsync or rename of a save), the error lands in status(), and the next operation that succeeds clears it. Navigation also ignores whether its own flush worked. As a result, commit() and a later save can report success on a file that is short of what was written, and a short copy can even replace the real file. The first failed write of a job should stay on record until that job ends. Commit and save should refuse while it is held, and moves should report it.

Every write failure goes through setError today, with a description built from m_label and writeFailureCause(errno). That status is only "the last operation's". Many operations start with clearStatus(), so a failed flush during a goTop or skip is gone after the next successful call. Callers also throw moves away. open() calls goTop() and then returns !m_status. skip()'s before-first branch does the same. appendDb loops with source.goTop() and source.skip(1) and never looks at their results. commit() reaches settleDigest() and returns true no matter what happened to earlier writes. fillCopyFrom() trusts source.commit(), so a table whose writes partly failed can be copied and put in place by finishReplacement().

I want a second, sticky error beside m_status, m_writeError. It holds the first failed write since the job writing the table began. Nothing but open(), beginReplacement(), abandonReplacement() and an explicit acknowledgement clears it. commit() checks it last and, if it is set, copies it into m_status and returns false. Because finishReplacement() and fillCopyFrom() both go through commit(), a save refuses in both places without extra checks. I could instead make m_status itself survive clearStatus(), but that would change the meaning of status() for every reader. A separate field keeps status() as it is.

All the write-failure sites should go through one helper, writeFailed(code, err, description, sticky). It builds the same text as before when no description is given, records err in a new errorNumber field of DbfError, and sets m_writeError only if none is held. Keeping the first failure matters, because later failures are often knock-on effects of it. The sticky flag exists for pack(). Its temp file, fsync and rename failures concern a new file that is unlinked on failure, so the table's own file was not left short, and those must not poison the table. For the index, I capture errno right after m_index->save fails, before anything can overwrite it, and pass save's own text as the description. errno is probably set by the save's writes, but that needs a look. In beginReplacement's failOs, fail() goes through setError, so I set errorNumber on m_status afterwards. fillCopyFrom likewise carries the source's errorNumber over.

There are edge cases around replacement. beginReplacement resets m_writeError after clearStatus, because a save is its own job. But it then calls commit(), which would still catch any write failure made during that commit. abandonReplacement must reset it too, because the failed writes went into the discarded copy and the file is as it was. Its goTop() result is deliberately ignored there, since the save's status is restored over it. open() resets it and now returns goTop()'s result directly. skip() returns goTop's result on the before-first path.

The header marks goTop, goBottom, skip, goTo and seek [[nodiscard]], so every caller must be revisited. In this file, appendDb's loop stops when a move fails. Elsewhere, the structure-rebuild comparison in carriedOver returns false on a failed move, and the rebuild gains a message that carries the failed file and cause. The existing tests assert each move's result and loop with a "more" flag.

Tests should pin down several things. Moves return true in normal use. A write that fails, for example with an injected errno, makes the move return false, leaves writeError() set with the right errorNumber, and survives later successful operations. commit() then refuses with it. fillCopyFrom refuses such a source. After abandonReplacement, or a failed pack's temp-file write, writeError() is empty.